When the mouse wheel turns a knob, the value bubble appears. Today it stays on screen after the pointer leaves that knob, because it is hidden only on mouse-up. The bubble should go away once the pointer leaves the control that brought it up, whether it moves to another control or leaves the editor entirely.

In IGraphics, both OnMouseOver, when the hovered control changes, and OnMouseOut, when the pointer leaves the editor, only call mMouseOver->OnMouseOut(). Nothing tells mBubble. A bubble raised by a drag is hidden on mouse-up, but a wheel turn has no mouse-up, so its bubble stays. I'll put the leave step in one private helper, LeaveMouseOver, and use it in both places. Before calling OnMouseOut it calls mBubble->HideFor(mMouseOver), so only a bubble belonging to the control being left is hidden, and one showing for another control is left alone. Both call sites already check mMouseOver before calling, and mBubble can be null, so I guard that. The helper must be declared in the header next to the other private helpers.

The test hovers over the knob and turns the wheel. It checks that the bubble is visible and shows the gain value as a percentage, then moves the pointer off the knob and checks that the bubble is hidden.